A node's tool inputs are stored twice in each run record: once in its resolved_inputs, and again in every attempt's tool_request, with each copy holding the parent-output references. For a node with several attempts, or a record stored as one whole row, this repeats the inputs for nothing. An attempt made with the node's own current inputs should point back to them and not hold a second copy. Reading a record must still give the same values as before.

Today each attempt's tool_request carries its own copy of the node's inputs, with "__parent_outputs" written as {"$outputs_of": id} per parent, just as resolved_inputs does. The parents' outputs are already kept only once, but the wrapper around them is repeated per attempt. When an attempt was called with exactly the node's recorded inputs, I want to write its tool_request as {"$inputs_of": node id}. Reading it back resolves through that node's resolved_inputs, and from there through the $outputs_of references. The executor's header comment should then say that inputs are kept once. The wrapping's "__config", which duplicates "params", becomes {"$same_as": "params"}. Both kinds of reference have to go through the same escaping as $outputs_of, so that an author's literal object of that shape stays a value.

For the workflow store tests, I change the assertions to check that attempt tool_requests are {"$inputs_of": id}. The large-parent child case checks this for the node's `id`, and the whole-record resume case checks it for "v". The "__parent_outputs" reference check moves to resolved_inputs, where the data now lives. The row-size bound and the stored attempts_json checks stay as they are. The read side's edge cases still need a look. An $inputs_of naming a node with no inputs, or no node at all, or a node whose inputs name themselves, should be kept as written and not loop. A $same_as of a missing member, or of another name, should also be kept as written.